On the About box, the maker's text should keep its navy-on-teal colours. Today the About window sets those colours for every read-only or edit child control it hosts, not only that text. The colouring should belong to the maker's text alone, so other controls on the form keep their normal look.

Right now TAboutForm::HandleMessage handles WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT in one branch. It sets navy text and a teal background, then returns the teal_ brush. Because that branch does not check which control sent the message, any static or edit child on the form gets the same colours. The memo is a plain ui::TEdit, so the form is the only place that can colour it. I will give the memo its own small subclass of ui::TEdit that overrides OnCtlColor. It sets navy and teal on the DC and returns a brush it is handed. Then I drop the form-level case. I still need to confirm that the ui framework passes the colour message on to the child's OnCtlColor; the override depends on that.

The form owns the brush in teal_, and the memo only borrows the raw handle through a background field. So the form must fill that field before memo_.Create runs. I also need to check that teal_ already holds a valid brush at that point. If background were never set, OnCtlColor would return a null brush. A test should confirm the memo still draws navy on teal, and that another edit or static control on the same form falls back to default colours.